A script object today reports only a character offset for a statement: its start and end in the text and, after a failure, where the failed statement began. Callers such as editors and error dialogs need to show the line and column of the statement that is running or that failed. Lines should count from 0 and should treat LF, CR LF and a lone CR alike. Scripts should also support "&Name" macros, which callers can find, set and deactivate. A macro must never be recognised inside the dialect's strings or in MySQL's "&&" operator.

Right now TScriptStatement locates a statement only by Start and End, a half-open range into the script's text. TDAScript exposes StatementText and ErrorOffset, but nothing says where a statement lies in terms of lines. An OnError handler therefore has to count newlines itself, and each caller would count line endings differently. The cut statements already carry exact positions, so line and column can be derived in one place. I rename the fields to StartPos and EndPos and add StartLine, EndLine, StartOffset and EndOffset beside them. Other code keeps using the positions directly: the CutNext code in the processor, StatementText, the fuzzer's checks and the tests all move to the new field names.

To compute lines I add a private Locate on TDAScript. Statements come in text order, so rescanning from 0 for every statement would make a long script quadratic. Instead Locate keeps three members: FLine, FLineStart (where that line begins) and FLineScan (how far it has counted). It advances the count to StartPos, records the line and column, then advances to EndPos. It resets the count to 0 when a statement starts before FLineScan. That covers a rewind or a second pass.

The line-ending rule is the subtle part. A line ends at LF. It also ends at a CR that is either the text's last character or not followed by LF, so a CR LF pair counts once, at its LF. EndOffset is one past the last character, matching EndPos. Statements() builds the whole list with Locate and then zeroes the counters, so a later run counts from the start. Rewind also zeroes them and clears FCurrent. FCurrent is the statement being run, and the new StartLine()/EndLine()/StartPos()/EndPos()/StartOffset()/EndOffset() accessors read from it. The running path still has to call Locate and fill FCurrent before the events fire, so that an OnError handler reading sender.StartLine() gets the failed statement's line. I need to check that RunStatement, or whatever calls it, does this.

For macros I reuse the TMacros collection from Common/DBAccess.h rather than writing a new "&" scanner. A plain character scan would pick up "&tbl" inside '…' strings. It would also split MySQL's "&&", which is AND, into a macro. So TDAScriptProcessor gets a virtual GetParserClass, which defaults to NewParser<TSQLParser>, letting a dialect's processor supply its own lexer. SetProcessor passes that lexer to FMacros and rescans. SetSQL rescans too, so the macro list always matches the text.

TDAScript exposes Macros(), FindMacro and MacroByName. MacroByName throws EDatabaseError with "Macro '<name>' not found" when there is no such macro. The run path must replace each active macro with its value and each inactive one with nothing, before BeforeExecute sees the statement. That replacement step is still to be wired in.

The tests should pin down several things. Line and column on plain LF text, including a statement after a DELIMITER change: "SELECT 2" on line 3 gives {3, 1, 3, 9}. CR LF and a lone CR, with a statement spread over two lines: {1, 1, 2, 3}. The last statement after a lone CR: {3, 0, 3, 8}. In the server test, the failing INSERT should report line 2 in OnError under every error action. The macro test should check that lookup ignores case. It should check that "'&tbl'", "'x&y'" and "&&TRUE" create no macros and reach the server unchanged. It should check that an inactive macro is left out of the sent text, and that the not-found message is exact.